The clean-lines and colour-by-number conversions each carry their own copy of the same procedure. That procedure saves the undo image, runs the stages on a worker thread with progress and abandoning, installs the result and marks the tab. The copies can drift apart. Both conversions, and any added later, should share one behaviour.

Today convertToCleanLines and convertToColourByNumber each build a PixelLoop with PixelLoop::Conversion and store the source in Store.UndoImages for the active page. Each shows progress from 0 to its stage count and calls runOnWorker with a lambda that fills an optional Bitmap. Then each ends the loop, gives up if the run was not completed or gave no result, sets the picture, and calls setTabImageIndex on the sheet if it still exists. The only real difference is the work itself and the stage count. I plan a private member on TForm1 that takes the sheet and page as QPointers, the source, the stage count, and a callable that receives the Reach and returns an optional Bitmap. That needs QPointer and optional in the header.

I want a callable that returns the result rather than one that writes into shared state. Then each conversion states only its work, and the shared code alone decides when the page is replaced. Both conversions still check the dialog, the page and refusedWhileLoopRuns before calling it.

The edge cases need to hold as before. An abandoned run or an empty result leaves the page untouched, although the undo image has already been saved. A tab closed mid-run is not marked. Tests should pin down these cases and check that undo restores the source after each conversion.